The staged-download code only builds and works on Linux. It opens unnamed temp files with O_TMPFILE, names them by linking through /proc/self/fd, and copies with copy_file_range. All three are Linux-specific. Other systems, such as macOS or the BSDs, fail to compile or cannot stage downloads at all. The file's logic should build on those platforms too, using whatever equivalents they offer, and falling back to the existing named-temp-file and plain read/write paths where they offer none. Behaviour on Linux should stay exactly as it is.

Today StagedFile::create and create_in both call a local open_unnamed, which opens the directory with O_TMPFILE | O_RDWR | O_CLOEXEC. Publishing builds a "/proc/self/fd/N" path and hands it to linkat with AT_SYMLINK_FOLLOW to give the unnamed file a hidden sibling name, trying up to 16 times on EEXIST. copy_all loops over copy_file_range in 1 << 30 chunks. It breaks out to a buffered read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP and retries on EINTR. Each of these three spots assumes Linux. That is why the file cannot move to another platform.

I want the three primitives behind a small platform interface in a new header, staged_file_platform.h, with its own namespace `staging`. The portable logic stays in this file: retries, fallbacks, the named-file path, and the buffered copy. I could sprinkle #ifdef __linux__ through these functions instead, but that tangles the control flow. Keeping the callers identical keeps the Linux behaviour easy to confirm. open_unnamed keeps its shape and returns an fd or a negative value. link_unnamed takes the fd and a target path and returns 0 or sets errno, so the EEXIST retry loop and the errno-based fallback in publish stay untouched.

copy_file_range's errno handling does not fit every platform. So copy_in_kernel reports a tri-state, KernelCopy with done, failed and unsupported. unsupported drops into the buffered loop, and failed returns false as before. Offset is passed by reference, and it matters: if the kernel copy moves some bytes and then reports unsupported, the read/write loop must carry on from where the kernel left off, not start over. I need to check that the buffered loop really uses that offset, probably through pread, and not the file position.

On platforms without unnamed files, open_unnamed should fail with an errno that create and create_in already handle. They then fall through to the named-file path built from the "hub-download-XXXXXX" pattern. link_unnamed on such platforms is likely never reached, because linkable_ is false for those StagedFiles. It should still fail with something in the publish_by_copy set, such as EOPNOTSUPP or ENOENT. I am updating the comment there, since "no /proc" is now just one way the naming can fail. The platform header needs a Linux implementation, which is the code moving out of here, and a generic one. The build also has to pick between them.

Tests should pin down that Linux still stages unnamed files and publishes by link. With the generic backend, create must yield a named-and-removed file and publish must go through the copy path with identical bytes. copy_all should produce a correct result when the kernel copy reports unsupported at offset zero, and also when it does so partway through.